In the fifth mini-game, the cup (a single Webdings character) is centred left to right but sits against the top of its navy stage. It should stand in the middle of the stage, both across and up and down, for every one of the three objects.

Today frmProvina5 builds on ProvaBreve, whose txtDomanda is always made as a multi-line box, so the widget probably is a QPlainTextEdit. setAlignment(2) centres the glyph horizontally, but a multi-line box lays its text out from the top, so the cup sits against the top edge. Padding with blank lines or fiddling with the font size would break as soon as the box or font changes. The cleaner way is to let a window ask ProvaBreve for a one-line reading area, which shows its text in the middle of the box. So both ProvaBreve constructors take an extra bool that defaults to false, so every other window keeps its multi-line box, and txtDomanda's multi-line argument moves into the initializer list as its negation. frmProvina5 passes true.

The widget may no longer be a QPlainTextEdit, so the test must not cast to it. It should grab the widget itself, trim off the border, and check that the navy margins are even left against right and top against bottom, within a twentieth of the width and height. It should do this for the trophy, the ice cream and the cocktail.